The C++ sources are not formatted consistently. Some files open namespaces with the brace on the same line, others break long expressions before the operator, and several switch statements pack each case onto a single line. Struct braces and trailing comments are also placed differently from file to file. The whole codebase should follow one mechanical style, so that reviews show only real changes and contributors stop hand-tuning layout. The style must be reproducible by the project's formatter. The change must not alter behaviour or pixel output.

The art-generation file shows the mismatch clearly. The nested namespaces Art and the anonymous one put the opening brace on the same line. The advanceShift calculation in DigitPathInRow breaks the line before the minus. SegmentMasks wraps its eleven values onto a hanging second line. The switch in PutSegment puts a case label, its call and its break all on one line. None of this is wrong, but it differs from what the formatter produces for the rest of the project. So every hand edit either fights the tool or leaves noise behind.

I am applying one formatter configuration across the tree rather than patching this file by hand. The other sources drift in the same ways. A test file, the playlist code and the tool's main all use same-line namespace braces, and the test file uses leading binary operators. The header structs TBestRecord, TAudioSetup and TPlayStatus put their brace on the next line, and TAudioSetup and TPlayStatus pad trailing comments with extra spaces. Running the tool over everything settles these together, and later runs will keep them settled. The tool's choices are what I keep. Namespace braces go on their own line. Struct braces stay on the same line. Operators trail at the line break, and case bodies get their own lines. Comments after code on consecutive lines are aligned with each other, with a single space after the longest line.

There are some edge cases to read through. The PutSegment switch must keep every case mapped to the same helper and row pair. Case 0 calls horizontal on rows[0]. Cases 1 and 2 call vertical on right - 1. Cases 4 and 5 call vertical on left + 1. The default calls horizontal on rows[1]. In SegmentMasks only the line wrap may change, not any of the eleven hex values or their order. In advanceShift the division by 2.0 must still apply to the whole parenthesised difference. Designated initialisers and lambdas in the tests get re-wrapped, and their field order must not change.

No new tests are needed. The existing suite, including the best-form layout checks, should still pass unchanged. The digit strips the generator writes should come out identical. Comparing them before and after the reformat confirms that nothing moved. It also needs a look whether CI should check formatting so the style holds.